The verdict panel judges every run by the criteria set the site chose, even a glucan run, which needs its own set. Its parabola fit is then held to limits meant for endotoxin runs. The panel also never says which set the open run was judged by. Administrators can switch the site's set or edit the laboratory set, but nothing records who did it or what changed. Glucan runs should be judged by the glucan set, and the panel should name that set. Each administrator's choice or laboratory edit should appear in the operation log under their name.

Today `VerdictPanel::criteria()` starts from `choice_.chosen()` and only overlays the endotoxin limit typed into the box. The item of the open run plays no part. A glucan run therefore gets whatever set the administrator picked for endotoxin work. The panel shows that set in the combo box and nothing else, so a reader cannot tell that a glucan run calls for something different. `allowChoice` takes only the site settings pointer. The panel has no idea which administrator is acting, and neither choosing a set nor saving the laboratory set leaves any trace.

For the criteria, I derive the set from both the chosen one and the item the analysis ran for, through a per-item mapping such as `CriteriaForItem`. I use the analysed item, not the item currently selected in the window. Clicking the glucan radio button changes the selection, but the verdicts must match the grid that was actually fitted. So the analysis records its item when it reanalyses, and the panel reads that value. A new label beside the combo box says "本项目适用：" followed by the set actually applied. The combo box keeps showing the site's choice, and the label shows what this run gets. I prefer this to rewriting the combo box, because the combo box is the administrator's setting, not a per-run fact.

For logging, `allowChoice` gains an administrator name with an empty default, so existing callers keep compiling. A change of set is logged as "选择判定标准：old → new". A laboratory save compares the set before and after reloading, field by field, using the same text the editor boxes display. It logs only the fields that differ, joined in one entry, and logs nothing when no field changed. Comparing the formatted text rather than raw doubles means a round trip through the file does not produce a spurious "10 → 10". The save-failure path returns before any of this, so a failed save logs nothing.

In the existing test for the open run, the overall line goes from four to five nonconforming items. This probably follows from the fit no longer counting standards that never reached the threshold, or from the per-item set. I still need to confirm which row flips, and that the flip is correct rather than a regression. The stored-results assertions that follow should be checked for the same reason.

The tests should pin down several things. A glucan run written by a distinct operator must be picked through the glucan radio button and the run list. The applied-set label must read "本项目适用：葡聚糖试验标准（抛物线）" and `verdicts().criteriaName` must read "葡聚糖试验标准（抛物线）". The curve row must be "符合" with a detail starting "抛物线：". This proves the parabola was checked against the glucan limits rather than an endotoxin set.

The administrator test installs a real operation log on the data folder and removes it again through a scope guard, so a failing assertion cannot leave a dangling global. It then expects, oldest first, exactly three entries under "管理员". The first is the move from the harmonised set to the stricter-recovery set, then the move to the laboratory set, then the CV edit from 10 to 1. That same sequence also exercises the save, the reload and the no-change filter.